When the shutdown history file is found damaged at start-up, it is set aside and the operator is told where the copy went. If the file becomes damaged while the dryer is running, the operation that meets the damage (recording a shutdown, opening, sorting or exporting the history) gives the operator no such word. Whichever operation meets the damage should tell the operator exactly once, with the same message, caption, button and icon as at start-up, naming the new copy. Without that, a lost history is noticed only by chance.

Today start-up is the only place where setting a damaged history aside reaches the operator. `Start()` returns a `StoreResult` with status `kRecovered` and a `damaged_file`, and the operator gets one message that contains that path. The existing start-up test checks that case and, in the same body, a missing data folder. Nothing checks what happens when the damage turns up later. Recording goes through `OnWarningCodeChanged` and returns a `RecordResult` that carries a store result. The history dialog reads the store when it opens, when a sort button is pressed and when it copies to the card. Each of these can probably meet a damaged file and set it aside, but the path is then lost without the operator hearing about it.

The need is one message with one wording, whatever the path. I would rather not have each call site build its own text, because the four messages would drift from the start-up one. I plan to put a small helper, `TellIfSetAside`, next to `StoreFailedMessage` in the warnings texts. It takes the prompter and a `StoreResult` and asks with `StoreRecoveredMessage`, `kStoreProblemCaption`, `Buttons::kOk` and `kExclamation` only when `damaged_file` is not empty. Each caller passes whatever store result it got back. I considered having the store itself report the damage, but the store has no prompter, and it should stay free of the UI.

"Once" is the edge case to watch. Opening the history probably both counts and reads, so if every store call reported, one damaged file could produce two messages. The first call that sets the file aside is the one that has the path, and only that result should be passed on. Later calls in the same operation then see a fresh store and return an empty `damaged_file`. Exporting has its own ordering: the operator is asked about the card first, then told about the damage, and then told the copy is done. The test scripts the answers in that order (kYes, kOk, kOk).

For the tests, I will split the old start-up case. The missing-folder part stays as its own test, which checks the "cannot be opened" text and that recording fails. The damaged-file case moves into a table-driven test with four cases: recording, opening, sorting from inside the dialog runner, and exporting through `CopyToUsb`. Each case starts from a damaged file and checks that start-up reports `kRecovered` with exactly one message. It then damages the file again just before the operation. For recording, the test checks the outcome is still `kRecorded` and that the returned `store.damaged_file` is set. The export case needs a card folder, so the test creates one.

The checks should pin the behaviour down exactly. The test gathers the messages whose caption matches the start-up one and expects exactly two. It lists the `ShutdownHistoryDB.damaged-` files, removes the start-up copy, and expects exactly one left. The second message must equal the start-up text with the old copy path replaced by the new one, with the same buttons and icon. Finally, `prompter.Clean()` catches any answer that was scripted but never asked for, or a question nobody scripted. A duplicated message therefore fails the test.

The damaged contents are short plain text rather than a large block. The wording, "long enough to be read as a header", suggests the text just needs to be long enough to be read as a header and rejected. I still need to check that a rewrite during the run is actually seen as damage by each read path and not hidden by an open connection. Each call site in the subsystem and the history screen also has to pass its result to the helper.